The crawl command's test checks its play-list output only by round trip: it reads the file back through the window's own play-list reader, saves it again with the window's writer, and compares the two. If the reader and writer drift together, for example both moving to UTF-8 or to bare LF, the test still passes while the saved lists change. I want the command's play list checked against the exact bytes it should produce. That means CR LF line ends and the code page for non-ASCII text, both for a file and for standard output. The test should also stop depending on the window's play-list code.

Today output_asAPlayListIsWhatTheWindowSaves runs the crawl with -o to a file. It opens that file with readPlayList as the window would, checks the three items, writes them back with writePlayList, and asserts that the crawled bytes, the saved bytes and the -o - output all agree. The same slot also checks that an output path in a folder that does not exist gives exit code 1 and names the path on standard error. The check is relative. It proves the command matches the window's writer but never says what either writes, and it pulls play_list_file.h into a test that is otherwise about the command from the outside.

I'll pin the bytes with one constant, kPlayList. It holds the start page's crawl as the window saves one: the three movies in crawl order, each line ending in CR LF, and café carried as the single code-page byte 0xE9 rather than the two UTF-8 bytes the pipe output uses. A comment says where the form comes from. The file case then reads the file and compares it to kPlayList. The error half stays as it is. The slot gets a name that says what it now checks, output_toAFileIsThePlayListOrExitsOne, and the include of play_list_file.h goes. The tie to the window's own format is better checked where the window's play-list code is tested, and the main window test probably takes over that include.

The -o - case moves into the data table of output_isDataOrEscapedForATerminal as a "play list to a pipe" row: Pipes, exit 0, out equal to kPlayList, empty standard error. It sits next to the existing "play list to a terminal" row, so both destinations of the play list are read from one table. That row also goes through the peakConnections check, which is harmless because the start page fans out to three slow sites. The "two presses" comment loses its aside about the sample web test. That aside points at another test I shouldn't speak for.

While I'm here I'll define the slots inside the class instead of declaring them and defining them below, matching how the other test files are moving. The signal test becomes one loop over SIGINT/130, SIGTERM/143 and SIGHUP/129 rather than a _data table. It already reads the /stall.com request count before each run, so repeated runs against the same server work. The cost is that a failure no longer carries a row name. The three calls still differ by signal, and exit codes like 130 against 143 make the failing one plain enough. QVERIFY inside the meanwhile lambda just returns from the lambda, as before.

Nothing about the command changes, so the expectations that exist must keep holding. Exit 2 with a problem line and a usage line stays for bad arguments. --help lists the options, --version prints the version, and a full standard output gives exit 1. With a terminal, the only escape sequence shown is the one that clears the status line. The hostile page's control bytes stay escaped in both the plain and the play-list terminal rows.

What the tests pin down afterwards: the file written with -o and the bytes written to a pipe with -o - are both exactly kPlayList. A path that cannot be created exits 1 and names itself. Each of the three signals stops a stalled crawl promptly with its 128-plus exit code and prints the movies found so far after clearing the status line.